The choice of crossing angle at the open sides is tangled up in the boundary code. The lateral sides and the shoreward side rely on a per-side STRIPSEA array that mixes two different ideas: whether a lateral side sees the pre-run strip's sea, and whether the sea bed runs on unchanged beyond the shoreward side. This makes the logic hard to reason about and hard to test on its own. The rules for the crossing should live in one self-contained place. The two ideas should be kept apart, and the header's explanations should point to where each rule now lives.

Today STRIPSEA is a three-entry array. Entries 0 and 1 say whether the low or high lateral side treats the pre-run strip's wave as its undisturbed sea. Entry 2 serves the shoreward side, and there it means something different: whether the bed runs on unchanged past the side. The crossing rules themselves sit inside boundary.cpp as LateralCrossing and AbsorbingCrossing. They sit next to helpers like FluxTravels, which tests whether a cell's flux traces a thin ellipse (minor axis under a fifth of the major). Because the rules depend on SolverState and live in the same file as everything else, they are hard to test in isolation.

I am moving the crossing logic into crossing.h. There it becomes LateralCrossingOf and ShorewardCrossing, which work on plain inputs: the flux parts from MeanFluxParts and the crossing from the period before as an optional. I am also splitting the flag. STRIPSEA shrinks to two lateral entries, and a new bool, SHOREBEDRUNSON, covers the shoreward side. This seemed cleaner than keeping index 2 and documenting it, because a reader of STRIPSEA[2] would keep assuming it meant "strip sea".

This header only needs its comments updated. The references move from boundary.cpp to crossing.h under the new names. The note on PrepareLateralInflow should say that STRIPSEA now covers only the lateral sides and that it also sets SHOREBEDRUNSON. I am rewording the 9.47 / 4.60 sentence so that 4.60 reads as the result at the crossing over the side's own contours, rather than "now". Every former use of STRIPSEA[2] still needs a look, so that each one reads SHOREBEDRUNSON instead. Tests should check that the shoreward crossing, the lateral crossing and the reflection figures are unchanged after the move.